The antenna photograph on the calculator's window gives screen-reader users nothing, because the picture carries no spoken description. They should hear what the photo shows: the upper vertical rod, the horizontal loop with its clamp and support boom, and the lower rod. That is how they can relate the dimension fields to the parts of the antenna. Nothing visible on screen should change.

Each control in this design table is a ControlDesign row built by role makers such as caption, field, result and picture. A picture row carries only a name, an image resource path and a rectangle, so the design has nowhere to say what the image shows. I'm giving ControlDesign a description field for the screen-reader text, empty by default. I'm making it a required parameter of picture, placed before sizedToImage, rather than an optional trailing one. That way every picture row has to state its description and none is silently left undescribed. Other picture calls probably exist and will need updating, and any that pass sizedToImage positionally now need a description first. Labels that act as links can use a small described wrapper instead of widening every maker.

The text itself goes in a named constant, kPhotoDescription, so the table row stays readable. It describes the photo's layout from top to bottom to match what a sighted user sees. Whatever code turns ControlDesign into real controls still needs checking to make sure it hands description to the accessibility layer and draws nothing from it. A test should assert that Picture1's description equals the constant, that controls default to an empty description, and that the on-screen layout stays the same.